The gallery builder has no setting for picture ordering (by name, date taken or date modified, ascending or descending), and no option for date/camera/exposure facts on picture pages. These choices need to be saved and restored with the other settings and presets, so the build reproduces them.

The settings table test pins the exact stored order of every row. It also counts all fields across text, number and check rows, and that total is 55 today. The snapshot is gaining three fields after ImageClickEqualNext: PictureFacts, ImageOrder and ImageOrderDescending. The table needs the matching rows in the same position, so the expected name list has to list those three names there, and the field total rises to 58. The save test's count of readable values per preset has to move from 55 to 58 with it, and its unusual snapshot should give the new fields non-default values.

Placement matters because the test compares the whole ordered list. The two check boxes are added after the first release and should load as off when absent, so an older preset still builds as before. A test should therefore cover both the new order and the new count. The rule that only radio-pair rows carry a second control name still applies to the new rows. It probably needs a look that ImageOrder is a drop-down and not a radio pair.